The comment above the list of test workbooks no longer describes the short-staffed cases correctly. It says their months mostly come from the exact model, but these workplaces now exercise days that are left partly open and filled afterwards. The comment should say what each group is actually there to test.

The driver is changing. When no attempt can fill a day, it now keeps what can be placed (FillDayLeavingOpen), lets the days after it take a single attempt, and hands the open places to a search after the last day. It no longer throws the pass away. The comment over kWorkbooks still says of the short-staffed workplaces (the ward of 50 and three benchmark instances) that "no duty is spare" and that their months "mostly come from the exact model". That now points a reader at the wrong mechanism. I am rewriting only that part. The first group, the care homes and the wards of 80 and 100 where extra staff must be placed, stays as it is, and so does the list of names.

For the second group I want to say what makes them short-staffed: their targets add up to the staffing exactly. I also want to say why the benchmark ones are hard: dense requests and a cover that changes from day to day. Those are the cases where the day filling leaves places open, so these workbooks are what cover the new open-slot path. I am not touching the test's expectations. It still needs a look whether these workbooks produce a whole month through the open-slot search, or through OpenSlotsLeft giving the month up so that the next pass builds it again.